The Printout Selection window can print the channel list, the options, or both, but it gives no way to see what will come out before paper is used. I want to view the chosen printout on screen from that window, laid out exactly as one copy prints, and keep the window open so I can change the choice or then print. If nothing is chosen yet, the window should ask me to choose. The options printout should also say which radio model it describes, because what the options mean depends on the model.

Right now PrintSelection does the whole layout inline. For each copy it gets a device from target_.StartDocument(), wraps it in a GuardedPrinter, sets the report font and bold, and prints the header and channel lines for choices 1 and 2. For choice 1 it breaks the page when lstFreq has more than kListLinesBeforeOptionsPage entries, and it prints the options report for choices 1 and 3. A catch swallows any failure, and the code ends the document. A preview has to draw exactly this document. So I'll pull the body out into a free function, PrintDocument(device, choice, ws), that takes any Printer, and have PrintSelection call it when a device exists. Copying the logic into a preview path would let the two drift apart, and a single function avoids that.

The dialog gains an optional PreviewTarget pointer through a second constructor, so existing callers keep working. PreviewButton_Click checks the choice first. Anything other than all, channels or options shows "Choose a printout to preview." and returns. With a valid choice and no preview target, it does nothing. Otherwise it hands ShowPreview a callback that runs PrintDocument. A preview may call that callback more than once, for example after a page set-up, so the callback must capture the choice by value. Failures are swallowed, the same as in printing, and the window never closes. The view adds the button on the left of the button row and wires it up. While I'm in the view, I'll give the captionless option frame an accessible name and set the label's buddy.

The options report grows from 11 to 12 rows. It starts with "Radio Model" from cboRadio.text(), and shows "not chosen" when that text is empty. The tests should pin the new first row. They should also check that each layout the preview asks for is identical, call by call, to what one copy prints, and that previewing neither prints nor closes the window.